The key tables and a few other spots in the source don't match the project's formatting style. There are hand-aligned columns with extra padding, over-long lines, doubled blank lines, and comments with two spaces before them. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

In this file, kExtendedKeyNames pads its second column with an extra space after the kNXT5 and kLFT5 entries. That layout is hand alignment, not formatter output. The same kind of drift shows up elsewhere. The kNames table in the key-name module packs entries three per line with manual padding. equal_ignoring_case has a comparison line that is probably over the column limit. The BrowseView file has a double blank line, a constructor initializer list split one member per line, two spaces before trailing comments, and a stray blank line between functions. The probable cause is code written by hand and never run through the formatter.

This is a whitespace-only cleanup, so I apply the formatter's layout rather than inventing a new alignment scheme. No entry order, key mapping or value changes. kExtendedKeyNameCount still comes from std::size. Any other files with similar drift probably need the same pass. For tests, the existing key-name and key-binding tests should pass unchanged. A formatter check in CI would stop this drift from coming back.